The main window's status bar wakes once a second to redraw its date and time, yet the time panel only shows minutes, so fifty-nine of every sixty wakes do nothing visible. Also, whenever the link indicator blinks, the whole status bar is laid out and repainted rather than just that one panel. On a slow or battery-powered machine this is wasted work. The clock should update exactly when the minute changes, and correct itself promptly after the machine resumes from a pause. A blink should repaint only its own panel.

Right now the constructor builds a repeating QTimer with a 1000 ms interval, and a lambda sets panels 4 and 5 from m_clock->now(). The time format is logging::shortTimeFormat, which shows minutes, so nearly every tick writes the same text again. Panels 1 and 2, where the link state and its blink go, get setFixedWidth only. Their height is still free, so a new text can change the label's size hint, and that has the bar laid out and repainted as a whole.

For the clock I'll move the lambda into a private member, refreshClock, declared in the header next to m_clockTimer. I'll make the timer single-shot. Each refresh sets both panels and then re-arms the timer for whatever is left of the current minute, computed from the seconds and msec of the same now() value. I'll add a 20 ms margin past the edge, because a timer that fires a little early would otherwise show the old minute for a moment longer. If it fires early by more than that, the next arming works out to a tiny interval, so it corrects itself. A timer armed for up to a minute can also fall far behind after the machine sleeps. So follow() connects Session::paused to a refresh, but only when m_clockTimer is active, so a clock that has been stopped stays stopped. I prefer re-arming from the clock each time over a fixed 60000 ms repeating interval. A fixed interval would drift off the edge and never line up with the minute in the first place.

For the panels, fixing both dimensions with setFixedSize(w, p->sizeHint().height()) means a text change only needs that label repainted. I'll take the height from the sizeHint at construction time, which is probably right as long as the font doesn't change later. Separately, the geometry header now lives under base/, so the include changes to "base/geometry.h" to match the move done elsewhere.

A test should use a fake platform::Clock. Set it to some time a few seconds into a minute, then check that the timer is single-shot and armed with 60000 minus the time already into the minute, plus 20. Check that panels 4 and 5 carry the formatted date and time. Check that emitting paused refreshes them while the timer runs, and that panels 1 and 2 have a fixed width and height.